A run slows down more and more as the tree grows. Each per-file lookup by path in the file-time tables reads the whole table, and the same probably holds for the exist/new marker tables. The total work of a run therefore grows roughly with the square of the number of files. Path lookups should stay about flat as tables grow. This must hold for freshly created tables and also for trees written before this fix. Stored rows must not change, and existing readers of these databases must keep working without knowing about any of it.

Today `search_file_time_db` checks whether the table exists. If it does, it looks up the stored time for the file. If it does not, it creates the table with `No`, `File_path` and `File_time` columns and nothing else. The only index is the implicit one on the integer primary key, so every lookup by `File_path` scans the table. `create_marker_db` works the same way: when the marker table is missing, it runs `kMarkerCreate[kind]` and adds no index. For `MARKER_EXIST` and `MARKER_NEW`, which are probably queried by path, each entry's lookup also costs a full pass.

The fix is a plain index on `File_path`, built with `CREATE INDEX IF NOT EXISTS` and named after its table with a `_File_path` suffix. An index adds an entry to `sqlite_master` but changes no table rows. Readers that select by name or scan the tables see the same data. I prefer this to changing the table definitions, for example making `File_path` unique or part of the key. That would alter the schema that other readers and the existing test compare against, and it would also change insert behaviour on duplicate paths. A single helper that builds the statement from the table name keeps the naming in one place. The table names are already restricted by the existing checks, so appending a suffix keeps them within the same form as before.

New tables get the index right after they are created. The create and index steps are treated as one step, so either failure reports the usual update error and returns -1. Old trees are the harder case: their file-time tables exist without the index. I will add the index on first use of an existing table. To avoid issuing even a cheap `CREATE INDEX IF NOT EXISTS` on every file, I keep a thread-local set of tables already known to be indexed. That set belongs to the thread's file_time connection, so `open_thread_db` and `close_thread_db` must clear it for `DB_KEY_FILE_TIME`. Otherwise a new connection to a different file could wrongly skip the step. If creating the index on an existing table fails, I don't fail the lookup, which would still be correct without it. I simply leave the table out of the set so the next call tries again. For marker tables I only add the index at creation time. Retrofitting them would mean another per-thread cache, and I'm leaving that for now.

One point needs checking: whether `search_file_time_db` may run inside an open transaction on that connection. Creating the index there should still work in SQLite, but it becomes part of that transaction and is rolled back with it. If that happens, the cache would claim an index that no longer exists. That only costs speed, not correctness, but I should confirm it.

The tree-db test for new, unchanged and changed file times should pin the result on disk. After the first writes, `sqlite_master` in `file_time.db` should list exactly one index, `id0_File_path`. The existing check of the table's `CREATE TABLE` text stays as is, which confirms the table definition itself is untouched.